The engine's local HTTP server gives a thread to every connection it accepts, with no upper bound. Any local client can tie it up by opening many connections, sending a request head slowly, or opening many MJPEG streams. When that happens, control requests such as /status can go unanswered.

Two related problems need fixing as well:
- The core addresses the engine as "127.0.0.1" with no port, and the server refuses that with 403.
- A request that repeats Sec-Fetch-Site is not refused.

Wanted outcome: connections, viewers and request-head time are bounded, the bounds can be set by the embedder, and control requests stay answerable under load.

Today `connection_thread` takes each accepted fd, records it in `conn_fds`, raises `active`, and starts another acceptor when it was the last one waiting. Nothing caps `active`. Inside `serve`, the head loop returns whenever `recv` returns zero or fails with anything but EINTR. The comment on that path says "silent past the time-out", so a per-recv timeout is probably set somewhere and still needs a look. That timeout restarts on every byte, so a client that drips bytes can hold a thread for as long as it likes. `stream` admits every viewer. `refusal` accepts a Host with no port only when `port == 80`, so the core's "127.0.0.1" is rejected.

I want three bounds, grouped in a `Limits` struct on the header:
- `connections`, default 64
- `viewers`, default 16
- `head_time`, default 10 s

A third constructor takes the struct, and the existing two delegate to it with the defaults. Tests need small values, so the struct has to be settable. The constructor rejects `connections < 1`, `viewers < 0`, or a non-positive `head_time`.

The connection bound is the hard part. Refusing anything past the cap would let a handful of slow heads lock out /status, which is exactly the failure I am trying to remove. Instead, past the cap I evict the connection that has been in its head phase the longest. `conn_fds` becomes a map from fd to a small `Conn` record holding the accept time, an `in_head` flag and an `evicted` flag. `serve` calls `head_done` once the whole head has arrived. `admit` picks the oldest connection still in its head and not already evicted, marks it, and calls `shutdown` on it. It does not close it, because the fd is still owned by its thread; `finish` closes it and subtracts the evicted count. The capacity test is `active - evicted`. An evicted thread may take a moment to notice, so I also cap `active` at twice the bound. When no candidate exists, every connection is already past its head and being answered. In that case the newcomer gets a 503 "too many connections", sent with `MSG_DONTWAIT` so the acceptor cannot block, and is closed. On that path the acceptor count is not decremented, so the thread simply loops back to `accept`, and no new acceptor is started.

For the head deadline, I compute one absolute deadline before the loop and reset `SO_RCVTIMEO` to the remaining time before each `recv`. When `recv` fails with EAGAIN, the loop continues and the top of the loop sends 408 "request head too slow". A zero or negative `recv` otherwise means the peer left or we shut it down, and then there is nothing to answer. The `head_done` call also has to land before the 431 check, so a head that is too large counts as answered.

For viewers, a small RAII `Seat` increments `all_viewers` on entry and takes the previous value. If that value is at or above the limit, the stream gets 503 "too many viewers". The destructor gives the seat back either way. Counting on entry avoids a race between checking and incrementing. `stop()` now shuts down every key in `conns`. `refusal` accepts a bare "127.0.0.1" or "localhost" on any port and rejects a request that sends Sec-Fetch-Site more than once.

Tests should pin down several things:
- With viewers=3, five streams split into three 200s and two 503s.
- Twelve half-sent heads against a bound of 8 still leave /status answering 200, and the first slow connection reads back empty.
- A head sent byte by byte hits 408 within `head_time`.
- A bare Host is accepted, "127.0.0.1:" and "evil.example" are refused, and a duplicated Sec-Fetch-Site gives 403.